Reading a GPS navigation file can still turn a broken or out-of-range number into an integer without any check. When the issue-of-data fields, the week or the health flag of a record are blank, unreadable or huge, the conversion to int is undefined behaviour. The outcome can be a wild value or anything else. Such fields should instead fall back to a fixed default. A satellite whose health cannot be read should count as unhealthy, not healthy. Malformed input files must never make the reader behave unpredictably.

In readNavigation, each ephemeris field comes back from the value lambda as a double, which is probably NaN when the field cannot be parsed. The double fields are later checked with std::isfinite. The integer fields are not. iode and iodc go straight through static_cast<int>, and so does health. week is guarded against non-finite values, but not against magnitude. Casting NaN, infinity or anything beyond int's range to int is undefined. Only integer() already guards this, and it does so by checking the optional from number() against a bound of 1e9.

I will pull that guard out into a small helper, whole(value, fallback). It returns static_cast<int>(value) only when the value is finite and its absolute value is below 1e9, and otherwise returns the fallback. integer() then becomes whole(number(text).value_or(NAN), fallback), so both paths share one rule and the behaviour of integer() stays the same. I prefer this to copying the isfinite-and-fabs test at every call site, the way week had its own partial check. The fallbacks need thought. iode, iodc and week10 take 0. health takes 1, so a satellite with an unreadable health word is treated as unhealthy rather than silently trusted. Week still passes through % gps::kWeekRollover after conversion, and a negative week stays negative, as it did before.

A test should feed navigation records with blank, non-numeric and enormous values, such as 1e12, in the IODE, IODC, week and health fields. It should check that the resulting ephemeris has iode, iodc and week10 equal to 0 and health equal to 1. It should also check that a sound record still parses exactly as before, and that integer() keeps its existing results, including the −1 default.